Several CLI test suites each copy the demo program into a temporary folder and run the tablo executable against it with their own near-identical fixture code. That duplication should go, so every demo-based test shares one setup and one way of invoking tablo with the program directory.

In this preview test file, PreviewCli holds its own TempDir, copies the demo tree into "demo", and builds the route path under "WorkDir". Its Tablo helper prepends "preview", appends "--program-dir" with the program path, and calls RunProgram. The programs, stops, compile-folder and demo-folder suites repeat the same copy and the same program-dir plumbing, so they can drift apart. I want a shared demo fixture in the test support code that provides dir, program, a work path and a Tablo runner, plus a free RunTablo that bespoke fixtures like ScriptFolder and RouteCli can call.

Here PreviewCli derives from test::DemoProgramTest, and route is built from work. Its Tablo still prepends "preview" and then forwards to DemoProgramTest::Tablo, so the name hides the base method on purpose. That means the base Tablo has to be const, and it has to add the program-dir option the same way the old code did. Once nothing calls RunProgram directly, the using declaration goes away. The preview tests themselves should pass unchanged, and that is what shows the shared fixture still sets up the same demo copy and arguments.